In the text editor window (Form58), a save that fails says nothing. Saving back to the file's own folder, or saving a copy elsewhere, just returns false. The window stays marked as changed, and the user is never told that the file on disk was not written or why. A read-only file, a missing or bad file name, or a write error all fail the same silent way. The user should get a clear error message naming the file and the reason, with a hint when the file is read-only. The text should stay in the window. The text box should also carry an accessible name for screen readers.

Today `save()` sets the desktop busy and builds the target from `Pfad` plus the file name taken from the window caption. It then folds every precondition and the write itself into one boolean: not `m_unreadable`, non-empty folder and name, and `write_file(...).ok()`. `save_copy()` repeats the write-and-reset-`Changes` pattern on the chosen path. Both drop the `Status`. The error code never reaches the user, so a failed save looks exactly like nothing happening.

I plan to pull the shared part into a `write_to(path)` helper. It sets busy, calls the file system's save with the content, and clears busy before anything else, so the busy state never hangs over a modal dialog. On success it resets `Changes` to "0". On failure it passes the `ErrorCode` to a `report_failed_save` that shows a critical message box titled "Bearbeiten" and returns false. I think the write should go through `m_fs.save_file` rather than `write_file`. I still need to check what that call guarantees; the hope is that a failed save does not leave a half-written file, but I have to confirm it. To make the message useful, the reporter looks up the target's attributes. If they can be read and carry `attr::read_only`, it passes that flag to `save_failure_text`, which writes the actual wording. I need to confirm that `save_failure_text` is available here, or add it beside the other failure text.

Edge cases come next. An unreadable file returns false with no dialog, since there is nothing real in the box to write back and the user was presumably already told when loading failed. An empty folder or name is reported as `ErrorCode::bad_file_name` against whatever path could be put together. The failed-save path deliberately leaves `Changes` untouched, so the window stays dirty. The attribute lookup can itself fail, for example when the file does not exist; then the read-only hint is simply left out.

Tests should cover several cases. Saving a read-only file should produce one critical box with the read-only hint and leave `Changes` nonzero. An empty caption name should report a bad file name. A failed `save_copy` should report against the chosen path. A successful save should reset `Changes` and show no box. An unreadable file should neither show a box nor write anything. The new accessible name "Text" on `RichTextBox1` is worth a quick check too.